The recorder window's template builder creates only stock widgets for its special controls. Hyperlinks come out as plain labels, gradient and bitmap buttons as ordinary push buttons, and the bitmap slider as a sunken frame. As a result, the links cannot be clicked, the buttons have no artwork and the playlist slider cannot be used. Each of these kinds needs to be built as its real custom control, so the dialog can set them up and wire them like the originals.

Today `TemplateBuilder::create` groups control kinds by their closest stock widget. Hyperlink falls through with Label and StaticText into a plain-text QLabel. GradientButton and BitmapButton share the QPushButton case with PushButton. BitmapSlider shares a QFrame panel with Waveform. The dialog now wants to look these controls up by their real types, for example `controlAs<controls::BitmapSlider>(1015)` in the new playlist setup and `controlAs<controls::BitmapButton>(1007)->TipText()` in the tests. A QPushButton or QFrame in those slots would make those casts fail, so the builder has to create the real classes.

I am splitting each kind into its own case. Hyperlink gets a `controls::HyperlinkLabel`, and the two button kinds get `controls::GradientButton` and `controls::BitmapButton` with the caption. BitmapSlider gets `controls::BitmapSlider`, which takes only the parent. Waveform keeps the sunken panel. The slider now lives in namespace `controls`, so the include paths follow that. The tests still click 1007 through `controlAs<QPushButton>`, so BitmapButton probably has to derive from QPushButton, and I need to check that. Tests should pin down that each kind yields its class and that plain labels stay plain-text QLabels.